The controls page only lists the keys, and any key leaves it. Players cannot choose their own keys from inside the game. Let them pick a command's line, press a new key, and have the game swap it with whatever held that key. A short note should say so, or should say the key was left alone. Every new line of text must still fit the box it is drawn in.

This file lists each drawn text box with the width it has and the strings that must fit it. The controls page now rebinds keys, so its strings change and grow. The score panel's centred help line "A click or a key goes back" no longer describes the page. It becomes "Enter: new keys; other keys: back", which still has to fit kFieldRoom. There are two new texts that get joined with ": " and a command's name: the prompt "New key for" and the note "Swapped with". I budget them as the box width minus 300, not by listing every joined string. That is because CommandName can return any action, and the longest action has to fit after the prefix. I take 300 as the reserve for that, the same figure the "Rank %d" place already uses, though I should check it against the widest action name. The refusal note "That key stays as it is" joins the existing short-note list. It keeps that list's widening allowance and its "8" sample.

The test should pin each string to its box. A later rewording that overflows should then fail here, before anyone sees clipped text on screen.